When the settings can't be written, for example because the disk is full, toggling the EDI output menu item leaves the item checked or unchecked anyway. The program then acts on a switch it never stored. Failures to update the log files are reported only once in a box, so an operator who keeps logging can't tell that the files are still behind. On a normal close, whatever the log still owes its files is simply left for the next start. I want three things. The EDI item should always show what the settings hold. Unwritten files should stay visible each time a write fails. Closing the program should try to bring the files up to date and say what failed.

Today the EDI toggle in wireSave does its work in a fixed order. It marks the EDI files owed through writer_->oweEdiFiles() when switching on, writes the bool into the registry, calls sync, and calls payOwedNow if the switch is on. Only after all that does it throw the sync error. By then the QAction's check has already flipped, the owed files are recorded, and a payment may have run. If the registry refuses the write, the menu shows a state the settings don't have, and the next successful settings write would probably carry that state along. The sidetone output switch has the same problem, so a shared helper fits better than patching this one handler.

I'll route the toggle through platform::storeSwitch with a SwitchSetting that names the registry, Key::Main, "EDI", and the value "1" or "0". The helper takes two callbacks. One puts the item back with MEdi->setChecked(!on). The other marks the EDI files owed when switching on. storeSwitch probably keeps the ordering the comment promises: owed first, then the stored switch. That way a kill mid-way still leaves either EDI off or the files owed. I still need to check how it orders the calls and what it does with owed state on a refusal. payOwedNow runs only when the store succeeded and the switch is on. Whatever the helper tells the operator replaces the thrown runtime_error, so the handler no longer throws, and the guarded wrapper has nothing to report for this case.

For failures that persist, a box every time is too much. payOwedNow also runs on keys such as the readers of sum.log, so it keeps reportOnce for the box. A new showUnwritten puts the failures on the status bar's panel 6. The text starts with the contest time, clockTimeText of correctedTime(clock().utcNow(), UpDown1->value()), so a repeated failure reads as new. Duplicates are dropped from the text, and the tooltip lists each failure on its own line. An empty list clears the panel, but only when it has text, because every save goes through here and I don't want a repaint for nothing. reportFailures calls it first, before its early return, so a clean save clears an old message. FormCreate calls it with the startup's unpaid list.

Closing should pay what's owed. I'll add payOwedAtClose, which does what the next start would do. It makes the missing sum.log and band files, runs payOwedOutputs, then completes the EDI files and the owed EDI header rewrite. Notices are dropped because the window is closing. Any failures are deduplicated and shown in an error box saying they'll be written at the next start. Reusing FormCreate's steps means pulling them out as makeMissingTextLogs and completeEdiFiles, so startup and close share one path. The close handler still has to call the new function. If writer_ or station_ is missing, it returns after connecting the save hooks.

The edge cases I need to handle: a refusal when switching on must not leave the EDI file owed, and a refusal when switching off must not stop the output. A failure followed by a success must clear the panel. Repeated identical failures must update the time without piling up boxes.

Tests should run each switch in both directions, EDI on and off and the sidetone to each output, with the settings disk full and the contest folder on a disk with room. They should check several things. The shown state matches what was stored. The operator gets a message. The EDI file and the sidetone device are unchanged. The ini bytes stay the same after a later settings write. Separately, tests should pin down the status panel text and its clearing, and close-time payment with both a success and a reported failure.